The sheet import tool dies at the first SIGTERM or SIGINT, for example when the session logs out or a service manager stops it. It can die mid-import, and a closed progress pipe can kill it the same way. It should instead shut down through its normal path: disconnect the database session and exit cleanly. A stop that comes from outside must not be treated like the user closing the window, so the main program should not be relaunched afterwards. The print, undo-last and import command-line paths should keep their current signal behaviour.

The window path in main builds the app, the session and the prompts, then runs TfrmExcel2sivaro through app.exec(). After that it disconnects the session and starts the main program again if words.recall is set. Nothing handles stop signals today, so a SIGTERM kills the process at whatever point it has reached. I want the helpers the other programs use: BlockStopSignals, UnblockStopSignals and the StopSignals object. They come from common/stopsignals.h. The block has to run first in main, before Qt or the database client starts any thread, because threads inherit the mask. As the comment notes, it also means SIGPIPE does not kill the process: a write to a pipe whose reader went away just fails.

Only the window has an event loop that can take the signal. So for the print, undoLast and import paths I unblock again right after parsing, and they keep being stopped the plain way. In the window path, StopSignals::stopRequested calls QCoreApplication::exit(0), not quit. An exit also ends the loop of an open message box and does not ask the windows first. A flag records that the stop came from outside, and I skip StartMainProgram when it is set, since a logout is not the user closing the window. Cleanup still runs in order: the window is destroyed, then the session is disconnected.

Tests should pin down four things. A SIGTERM sent while the window or a modal dialog is open exits with code 0 and disconnects the session. Recall does not happen after such a stop. The import, print and undo-last paths still end on SIGTERM as before. A closed progress pipe no longer kills an import.